A push addressed to this servent currently raises OnPush whatever file index it names, even one that was never shared or has since been removed. The window then dials whatever address the push carries. Only pushes for files this servent actually shares should lead to a dial. The others should be counted as refused, so the statistics show them.

In ClientPush, the graLocal case calls OnPush with the result of GetSharedFileName(push.FileIndex) and never checks that result. An index that was removed or never existed still reaches the window, which dials the named address for nothing. I mean to look the name up first. If it is empty, nothing is raised and the push counts as refused. If it is not empty, I pass that same name on to OnPush instead of looking it up twice. The window also needs a way to turn a push down (one dial per address and file, capped by its upload slots) and have it counted the same way. So rather than bump counters inline, I'm adding a public RefusePush that increments both PushesRefused and PushesDropped. That keeps the two counters consistent from either path.

The test should share two files, then remove one, and send pushes for the removed index, an index that was never shared, and a live one. It should pin down that OnPush fires only for the live index, and that PushesRefused and PushesDropped both end at 2.